When the memo list is saved, it writes its own records over the whole memo file. Anything the alarm window or the other program wrote after the list was opened is lost. That includes a memo dismissed (hidden), a memo added, a date moved on, or the file replaced by the other program's own memo list. The save should keep those changes and combine them with the user's edits. The user should be asked only where both sides changed the same memo in conflicting ways, and each question should name the memo. Without this, dismissed alarms come back and new memos disappear.

Today `SaveDataRdv` hands `m_model->SavedRecords()` straight to `SaveMemoFile`. The list's state at load time, edited by the user, becomes the whole file. `AddMemos` loads lines through `LoadRdvLines(m_d)` and keeps nothing about the records as they were read. The save therefore cannot tell what the user changed from what someone else changed on disk. That missing baseline is the cause: without the as-loaded records there is nothing to compare against.

So the first step is to remember the baseline. `LoadRdvLines` will take an optional out-parameter for the rolled-forward records and a flag saying the roll could not be written back. That covers a failed write, or changes the memo file refused to take. `AddMemos` stores those records in `m_loaded`, stores each listed line's `Index` in `m_listed`, and shows `RollNotSavedMessage` when the flag is set. The model must also give, for each row, the current record, its index in the loaded file (-1 for a new row) and its as-loaded copy. That means a `SavedRows` alongside or instead of `SavedRecords`, and it still needs a look in the model.

At save time I re-read the file. If the memo file is no longer under its name, I reattach to the new one. If reattaching fails, I fall back to the plain save. I roll the records forward with a frozen clock so they compare like the loaded ones. If it is the same file and the records are equal by `SameRdv`, nothing happened meanwhile and the old behaviour applies. Otherwise I do a three-way merge in a pure function, `MergeRdvSave`. It takes loaded, listed, rows, now, a same-file flag, the clock and a question callback, which keeps it testable without dialogs.

Matching is the delicate part. When the file was written in place, a memo keeps its index, so I match by index when the text and periodicity agree. When another program saved the file whole, a memo can be anywhere. I then try three passes: same text and anchor day, then same text, then same anchor day for a memo whose text was edited. I merge field by field rather than keeping whole records, so a dismissal on one side and a new label on the other combine without a question. For a memo both sides kept, a question comes only when both sides changed one field to different values.

The edge cases. A slot holding an expired, never-listed memo can be reused by the viewer for a new memo; since it was never listed, that is not a user deletion. If the user deleted a memo the other side changed, I ask "Le supprimer quand même ?". If the other side deleted one the user edited, I ask "Garder votre version ?". Where the user kept a memo untouched and the other side deleted it, it stays deleted silently. New rows from either side are appended.

Tests: a table of merge cases. It covers a dismissal plus an added memo, a dismissal combined with new text, a user deletion against a dismissal answered both ways, a text conflict answered both ways, and a reordered replacement file, each asserting the result and the count of questions asked. Two widget tests go through the file. One patches the show bytes at offsets 216 and 224+216 and appends a memo, then expects no boxes and three records with the right show bytes. The other replaces the file by rename and expects exactly the conflict text with "Dentiste 9 h", then answers no.